When a history archive is listed, every member's record is kept in memory until a member is chosen, so an archive with a huge number of entries can use unbounded memory before the tool gives up. Choosing a member should keep only what a choice or its error message can show. An archive that holds more members than a history archive plausibly needs should be refused, whether it is listed or read from its start. Separately, when a .zip without its central directory is read from its start, the error wrongly says the members were "read from a pipe", and it should say what actually happened.

Today `choose_member` takes the full vector of `ArchiveMember` records. The archive source's listed pass fills that vector with every entry before choosing. The helpers `members_where` and `file_names` each walk the whole list again, and they and `names_of` build index or name vectors that can be as long as the archive. The error messages list at most ten names anyway, plus a count of the rest, so almost everything kept is thrown away. The second pass also reads `members[*choice.index].name` to check that the archive did not change, which is one more reason the whole list is held.

I want a chooser that takes members one at a time as the archive is listed. For each rule it keeps a count and the first few index/name pairs, capped at the same ten-name limit the messages already use. The rules are all files, an exact `--member` match, `history.xml`, `history.dat`, and any `.xml`/`.dat` extension. Its running count also lets the caller refuse an archive once it reaches the maximum member count, before adding another.

The index stored for a fit has to be the member's position among all entries, folders included, because the second pass counts raw `next_member` calls up to that index. So the position counter advances before the folder check. The choice also has to carry the chosen member's name, so the caller can compare it on the re-read without the vector. `MemberChoice` gains a `name` field, and `refused` fills it empty. I keep `choose_member` as a thin wrapper over the chooser so existing callers and tests keep working unchanged.

I could have kept the vector and only capped its length. But the cap still has to be fairly large for real archives, and the message helpers would still copy index lists. Keeping per-rule summaries makes memory independent of member count apart from the cap check. The order of rule precedence stays as it is: a wanted name first, then `history.xml`, then `history.dat`, then any extension. When `--member` is given, the other rules are skipped. "N more" is computed as count minus the names kept, for both the fitting names and the held files.

For the streamed reason, the same text currently serves a piped archive and a .zip read from its start because it has no central directory. I add a `piped` argument defaulting to true, so existing callers keep their wording, and the archive source passes it through to `choose_streamed`. I also move the folder filtering into that function, since `files_held` now takes names. When nothing was wanted and no file was seen at all, it now just says the archive holds no file at all, instead of talking about history members. The streamed path needs the same member-count limit; the archive source counts members there too.

Tests should pin down three things. Feeding 5000 `.dat` names should give a count of 5000 and a reason that lists `f0.dat` through `f9.dat` "and 4990 more". Adding `deep/History.Xml` afterwards should then choose index 5000 with that exact name. Three members all named `x.dat` under `--member x.dat` should be refused as three members that cannot be told apart. At the source level, an archive with one member more than the limit, even with `history.dat` last, should fail with the too-many-members message in both the listed and streamed modes.